When a grid's height is sized by its content but the box has a min-height (or max-height), the rows used to re-size the columns (CSS Grid §12.1 steps 3–4) are wrong. Rows whose maximum is automatic but whose minimum is fixed, such as minmax(20px, auto), are not stretched. Plain auto rows get the room the min-height leaves only if a flexible row is also present. The min/max height is ignored while the box's own content size is measured. Items whose column contributions depend on row size, such as aspect-ratio items, then produce columns that disagree with the final rows.

Right now, in `lay_out_grid`, `ratio_rows` starts as a copy of `content_rows`. Every row whose minimum and maximum are both `Auto` then takes its base from `rws`, the rows after the full pass. A separate patch-up runs only under these conditions: a flexible row exists, the height is content-sized (`!rows_known`, `!ratio_inner`), `align_content` stretches, and `inner_h` exceeds the content sum. In that case the leftover is split evenly among the auto/auto rows. So a track like minmax(20px, auto) never counts as stretched. Without an `fr` row, the content-sized case falls back to `rws`, which may not reflect the min-height room at all. And `inner_h` is the only height consulted, so while the box's content size is being asked for, its `row_min`/`row_max` limits have no effect.

I want the content-sized case to work from `content_rows` directly. First I find the free space: the gaps and the row bases subtracted from the available height. That height should be the larger of `inner_h` and the content height clamped by `row_min`/`row_max`, with the padding and border (`b.pb.height`) added before clamping and taken off after. Then, if `align_content` stretches and the free space is positive, I hand it to every row whose maximum is `Auto`, whatever its minimum. Flexible rows get none of it. This matches the stretch step the spec applies to auto-maximum tracks, and percentages then resolve against the height found. I keep the old copy from `rws` for the other case, where rows are known or `ratio_inner` holds, because there the full pass already sized rows against a definite height. I drop the special case gated on `fr_rows`, since the same rule now covers grids with and without flexible rows.

For distribution I take `to_step(free / n)` per row, then decrement `n` and subtract what was given. This way rounding leftovers go to later rows and the total matches the free space, unlike the old fixed equal share. Some edge cases: with no auto-maximum rows, the loop never divides because it skips every row. When free space is zero or negative nothing changes. An empty `content_rows` starts from zero gap. I still need to check that `clamp_opt`, `row_min` and `row_max` are in scope and mean the box's border-box limits, which is why the padding and border are added before clamping.

Tests should cover several cases: a content-height grid with a min-height and minmax(20px, auto) rows holding an aspect-ratio item, checking that the columns follow the stretched row; a grid with only auto rows and no `fr`; min-content measurement of such a grid, where the min-height should still stretch rows; three auto rows with an odd remainder, checking the row sum equals the available height; and align-content other than stretch leaving rows at content size.